The client repaints and presents a full frame on every draw, even when nothing on screen has changed. This wastes CPU, GPU and battery on idle scenes. Frames should only be redrawn and presented when something is actually different from what is already displayed.

Today ClientHooks::DrawFrame forwards straight to the global ::DrawFrame every time it is called, so an idle screen gets repainted and presented again and again. The world pass already paints only the rectangles in the dirty list. So when that list is empty, no full redraw is pending and the death fade counter is zero, the result would match the frame already on screen. I add an early return for exactly that case. I check all three conditions, because a pending full redraw or a death fade in progress changes the picture even when DirtyList() is empty. I put the guard in the hook rather than inside ::DrawFrame, which probably has other callers, such as after a render-target reset, that must still draw unconditionally. ResumeDisplay keeps calling OnRenderTargetReset as before.

A related change makes StartCursorTimer bail out when the hooks report that there is no cursor timer work. Otherwise a periodic timer would keep waking the app for nothing. I still need to confirm that any cursor or overlay drawing marks a rect dirty or requests a full redraw; otherwise it would now be skipped. A test should pin down three things. A frame with an empty dirty list, no pending full redraw and a zero fade counter does not reach ::DrawFrame. Each of the three conditions on its own does reach it. The first frame after a reset still draws.